Pasting from the object clipboard currently pops up its own message box when the store is nearly full ("Pegados 2 de 3 ..." under a window title). The paste logic itself should not reach into the UI. The caller should get back whatever warnings the paste produced and decide how to show them. A paste that does nothing, or that fits completely, should report no warnings. Tests should check the returned messages directly instead of inspecting a captured list of shown message boxes. The point is to keep clipboard logic testable and free of UI side effects.

Right now PasteCopiedObjects returns nothing. When it cannot fit every clipboard entry into the object store, it shows a message box itself, with the text "Pegados 2 de 3" plus the overlap hint and a title string. The tests observe this only through ui::testing::MessagesShown, which records message boxes. That couples the clipboard code to the dialog layer. The tests also have to assert the absence of dialogs, for example after sixteen copies or after pasting an empty clipboard.

I want PasteCopiedObjects to return a std::vector<std::string> of user-facing messages and leave the display to its caller. A single string or an optional would also work. A vector keeps the empty case natural and leaves room for more than one note without changing the signature again. The title does not belong to the paste logic, so it drops out of the returned data. The caller that shows the box supplies the title. The message text has to stay byte-for-byte the same, including the "\r\n" separators, because users see it. Every real call site of PasteCopiedObjects probably needs a look so it forwards the returned messages to the message box the way it does today. Otherwise the warning silently disappears.

For the tests, the nearly-full case sets objectCount to 497 with three entries on the clipboard. It should still end with objectCount 499, both pasted records intact and slot 500 empty. The returned vector should equal exactly the one expected string. Pasting an empty clipboard should return an empty vector and leave objectCount at 2. The copy test no longer needs the MessagesShown check, because copying has no message channel. With the helper unused, its using-declaration goes away and <vector> gets included.